When an animated image has more than one frame and the resize dialog is set to the whole picture, only the shown frame takes the new size. The others keep the old size, which a GIF cannot hold. Every frame should be resized the same way, each with its own undo step, so the saved GIF has the new size and reloads as it was shown.

Today ImageProperties treats scope 0 as "the whole picture". It commits any floating selection, resizes `image_`, and records one change. For an animation, `image_` is only the current frame. The other entries in `frames_` keep their old size, and the frames stop matching even though the GIF needs one logical screen size. The dialog only transforms its own `source_`, so it has to be able to take any bitmap with the same size, stretch and skew settings. With that, I can loop over the frames that are not current, transform each one, and write a `journal_` image record per frame. The shown frame goes last through `image_` and RecordImageChange, so undo walks back frame by frame, starting with the current one.

I keep this as a separate branch that applies only when there is more than one frame. Single images stay on the existing path. Before the loop I commit the float and clear the selection, as the existing whole-picture branch begins. After it I refresh the layout and the anim panel, because the frame thumbnails change. If the size is too large, Apply throws before any frame is touched. The test should check several things: every frame is the new size with its pixels inside the bounds, the current frame is unchanged, three undos restore all frames and three redos bring the resize back, and the saved GIF reports the new screen size and reloads identically.